TForm1's own helper methods (creating controls and menus, wiring handlers, running startup, and the wrapper that runs one command) use capitalised names. That makes them look like the Builder-style event handlers such as Button2Click or Open1Click. The helpers should use lower camel case so the two kinds of method are easy to tell apart, with no change in behaviour.

In TForm1, two naming styles are mixed today. The event handlers keep their component-based names: Open1Click, Timer1Timer, StringGrid2SelectCell, LoadRowSettingsToControls. The window's own machinery uses the same capitalised style: RunCommand, CreateControls, CreateMenus, ConnectHandlers, CreateRowCommands, RunStartup, DrawRowGridSeparator, and the private helpers in the header. I want the helpers in lower camel case (runCommand, createMenus, and so on). A few also get clearer names: GroupPanel becomes groupPanelOf, DataPath becomes dataFilePath, and the free TrackBarTable becomes trackBarTable. The handlers, public methods such as LoadRowSettingsToControls and FillGridRow, and the private RefreshResultViews keep their current names. This is a rename only.

runCommand is public and the tests call it, so every call site has to follow. That means the constructor, the menu and row-command wiring lambdas, and the control-panel and controls tests. In this test file, only the two RunCommand calls change. Their expectations stay the same: row 5 still fails with exactly one message and leaves trackBar(1) at 200, and the valid row still succeeds with no messages. If the suites compile and pass unchanged, that pins the rename down. Any other callers of the renamed private helpers still need a look.